Removing all plug-ins leaves no per-plug-in account of what happened. The log has scattered lines, and a plug-in whose uninstall reports success while its registry record remains is simply skipped, with nothing recorded. The single-plug-in uninstall, the silent run and the upgrade runs are moving to a shared end-of-run summary of each plug-in's outcome. Remove-all should end the same way: every plug-in it acted on listed as removed, partly removed or failed, with the reason. That way an administrator can see from the log alone which plug-ins still need attention.

Today `UninstallRecorded` knows only three things. The plug-in was not installed, `Uninstall()` returned false, or the record was or was not gone afterwards. It turns these into an `Outcome` that only steers the enumeration in `UninstallRecordedPlugins`. Removed restarts the walk; failure puts the name in `visitedOnce`. Whatever `zelPlugin` learned about how its uninstall went is dropped. When the record is still present after a successful `Uninstall()`, the only trace is one log line, and the name is then quietly treated as failed.

The other run paths now gather results in the process-wide `TheRunOutcomes()` and finish with `WriteClosingLines(log, first)`. So I thread a `RunOutcomes&` from `RemoveAllPlugins` down through `UninstallRecordedPlugins` into `UninstallRecorded`. I take `Count()` at the start of `RemoveAllPlugins` as `first`, so the closing lines cover only what this call added and nothing an earlier operation in the same process left behind. The closing lines go after the root-key delete and the `Plugins` directory removal. Those two steps keep their own log lines and do not feed the outcomes.

In `UninstallRecorded` I take `plugin.GetOutcome()` after `Uninstall()` and add it under the plug-in's name. One case needs correcting first: the uninstall reports success but `IsRecorded` still finds the key. I downgrade the ending to `Ending::kPartly` and add the reason "its registry record is still there", so the summary shows what the log line says. The enumeration decision then reads the stored entry: only a true return whose ending is `kDone` counts as removed and restarts the walk. This is stricter than before. If the plugin itself reports a partial ending, the name is no longer counted as removed. It is not retried, which keeps the walk finite as the comment requires. Every failed path also logs "Unable to uninstall plugin %s", matching what the single-uninstall path writes. I read the ending back from `Entries().back()` rather than keeping a copy, since the outcome is moved into the collection.

Not-installed names add no entry here. The single-plug-in uninstall records `kAlreadySo` instead, but a recorded subkey that is neither installed nor unfinished is not something remove-all acted on. Unusable names that go straight to `visitedOnce` also add nothing. I need to check that `WriteClosingLines` behaves sensibly when nothing was added after `first`. A repeated failed name cannot add two entries because `visitedOnce` prevents a second visit. Still, `Add` rather than a merge is a choice worth keeping in mind.

Tests should check the following. A clean uninstall yields one `kDone` entry and a restart. An uninstall that leaves the record yields `kPartly` with the registry reason, the unable-to-uninstall line, and no restart. A failed `Uninstall()` yields the plugin's own failed outcome. Not-installed subkeys produce no entry. The closing lines cover only entries from `first` onward, even when the shared collection already holds earlier ones.